A packaged medium loses its empty folders. A tree added as a folder may hold folders with no files in them, but the package records only files, so setup cannot recreate those folders. The latest package format should record a medium's empty folders. Readers should accept such records only where that format allows them, and older packages should still read as before.

Today ReadSolidFields reads a solid record's flags byte. It refuses any bit outside kInStream and kX86Filtered, and it refuses kX86Filtered alone. So a record carrying the new folder bit would be rejected outright. A folder record has no content, no stream and no head bytes. The right move is to stop right after the flags byte, before any of the in-stream or head reading. I'll accept the record only when the flags are exactly kFolder and the size and CRC are both zero.

The function can't know the format version by itself, so ReadIndex has to pass whether header.version is at least kFormatVersion. Older formats would then still refuse the folder bit. Some things in other files still need a look: StaysInPackage, the writer skipping folders when it reads checksums and copies contents, and the fuzzer's checks. Tests should pin down three cases. A kFolder record in format 4 should load. The same record in an older format should be refused. A folder with nonzero size or CRC, or with any other flag bit set, should be refused too.